The test hooks for the store's file writes can only fail a single write, flush or rename, once. That leaves the important cases untested. What happens when a medium stops answering partway through a multi-file change, including the put-backs? What happens when the process is killed mid-save? What happens on file systems without rename flags (NFS, CIFS, older FUSE) or without hard links (FAT, some shares)? Links and removals also need to go through the same hooks. Tests should be able to show that a study's save, an import, or a multi-file change is always found wholly old or wholly new.

Right now `fails()` counts each step and fails only when the count equals `failing`. It then clears `failing`, so exactly one step fails. Only write, pwrite, fsync and renameat2 pass through it. A recovery path that links or unlinks files never gets counted, and the fault can't outlast the first step. That means I can't test a put-back under a second failure. I also can't simulate a kill or a file system lacking features.

I'll widen `fails()` itself instead of adding separate counters per primitive, so every primitive shares one step sequence and `taken()` stays meaningful. A `killing` step raises SIGKILL just before that step runs. That models a kill -9 or a power cut, and tests will have to run the work in a forked child. Persistent failure is a `failingOn` flag. With it set, every step at or after `failing` fails. Without it, the old behaviour holds: fail only that step, then reset. `failStep` now clears the flag, and a new `failFrom` sets it.

linkat and unlinkat get wrappers with the flags argument fixed at 0, since the store only needs plain links and removals. Two independent toggles model missing features: renameat2 with any nonzero flag answers EINVAL, and linkat answers EPERM. The feature check comes after `fails()`, so the step is still counted and the fault order stays consistent.

One edge case: `killAt` resets `steps` just as the failure setters do. TearDown in the tests has to clear the refusals as well as the failures. The header comments must describe the new calls and explain that `taken()` counts from whichever of the three setters ran last. Tests should sweep the kill and persistent-failure steps across every step count, for each file-system mode. Each run should then check that the next start finds the study, the listings and the header all old or all new.